Checking whether a translation is stale means inflating and verifying a whole snapshot out of the bundle archive, which takes over 100 ms. Status asks this at every start and often afterward, for example after each audio file downloads. Today the answer is remembered only within a single run, so every launch pays the full read again. The digest should persist across runs and be reused for as long as the archive on disk is unchanged. A modified archive must still be read fresh.

Right now `snapshot_digest` keeps a function-static vector of entries behind a static mutex. Each entry is keyed by the archive path and the source key, and it is reused while the archive's file size and last-write time match. That avoids repeated reads within one process but nothing carries over to the next. The obvious alternative is to widen that in-memory cache, but that can't help at startup. So I'll keep the answer in the `meta` table, since `translation_stale` already gets a `Connection`. I'll store it under `snapshot_digest:<key>` as "<size>:<modified ticks>:<digest>". An unreadable snapshot gets an empty digest, so that a failure is remembered too and the archive isn't re-read on every call. The lookup takes the stamp-prefix match as a hit and treats an empty remainder as nullopt. A missing archive (a file_size or last_write_time error) still returns nothing without touching meta.

Because the function now does database reads and writes, its return type becomes `Result<std::optional<std::string>>`. Callers in `translation_stale` probably need to propagate that error. The mutex and the `<mutex>` include can go. I'll also fix the include ordering while I'm there and update the header comment to say the digest is kept in `meta` across runs.

The test should import "english_saheeh", confirm that staleness is false, and check that the meta value ends with ":" plus the snapshot's sha256. Then it should overwrite the stored digest with a wrong one and expect stale() to turn true, which proves the kept value is actually used. Next it bumps the archive's modification time by a second and expects the check to come back false, with the stored digest rewritten to the real one.